Three readers each strip a leading UTF-8 byte order mark, the kind Notepad saves, with their own copy of the same check: history scanning, settings parsing and the import survey. One shared helper should do it, with file behaviour unchanged.

Inside scan_history, the take lambda declares its own kByteOrderMark. On the first line only, it compares the start of the text with that mark and removes the prefix. parse_settings has the same code, and survey_import_file compares piece.substr(0, 3) and then sets skip_bytes to 3. I'm moving this into without_byte_order_mark in text/utf8.h, next to the other UTF-8 helpers. It returns the view with the mark gone, or the view unchanged if there is none. That gives history scanning and settings parsing one line of code each and leaves the byte sequence defined in a single place.

The helper doesn't look at the first_line flag, so this file still has to check it. A mark that shows up on a later line must stay in the text. The import survey gets its skip count from the difference in length, not from a hard-coded 3. Tests should cover three cases: a history file that starts with the mark, a file with no mark, and a line shorter than three bytes. The line should parse the same way it did before.